Slowing down a sound that comes through a pipe breaks as soon as stages are chained. A slow-down whose reads do not start and end on segment edges reads its input in several separate pieces per block. Stacked stages then go back over the source in ways a pipe cannot serve, and the run fails. Each slow-down or speed-up stage should read its source once per block, whatever the block boundaries. A long chain should be able to give each stage less working memory so the whole chain stays small. The "sound too large" error should come out in the user's language like the others, not only in Russian.

Today TSlowDown::Read handles a request in one of two ways. When the read starts inside a segment (l != 0) or asks for fewer than K frames, it builds that one segment whole in Part, copies out the wanted piece and loops. Otherwise it makes min(Count / K, MaxSegments) whole segments straight into Out. So a block that starts mid-segment and ends mid-segment costs three separate Segments calls: head, bulk and tail. Each call reads input frames s .. s + m, and neighbouring calls share a frame. Put two slow-downs in a row, or a speed-up under one, and the lower stage gets a string of small, overlapping, partly backward reads. The pipe-backed wave source only remembers the last range it served. It throws "a pipe is read front to back only" when a read starts before that range, and a chain like this readily does.

The fix I want is one Segments call per pass. I take n = min(Count, MaxSegments * K - l) wanted frames and m = ceil((l + n) / K) segments that cover them. Then l + n never exceeds MaxSegments * K, so m stays within MaxSegments. If the pass is aligned (l == 0 and n a multiple of K), the segments go straight into Out. Otherwise all m segments are made whole in Part and the wanted n frames are copied from offset l. The small-count case folds into the same path, so nothing is special-cased any more. The other option is to keep the head/bulk/tail split and make the source cache more. But that leaves each stage's read pattern depending on how blocks fall on segments, and the problem gets worse with every stage. I'll still widen the pipe source to keep a window of recent bytes, because a segment's last input frame is read again as the next pass's first. That is a small, bounded step back.

Since Part can now hold up to m * K frames, the segment limit has to count output bytes. So MaxSegments becomes max(1, FramesPerBlock(Step * K)), in place of the old input-frame count minus one. With this limit, neither the aside buffer nor the input Segments reads for a pass go past the stage's budget by more than about a frame. When a single segment is bigger than the budget, the max with 1 still makes progress.

The budget itself is a fixed StageScratchBytes today, through a static FramesPerBlock. I'll make it a per-stage value that defaults to StageScratchBytes. SpedUp and SlowedDown take a Scratch argument, defaulted in the header so existing callers keep their behaviour, and pass it to the stage. FramesPerBlock becomes a const member reading that value. Whoever builds long chains, probably the command line, can then split the memory among the stages. That call site still needs a look.

SlowedDownFrames throws a length_error with a hard-coded Russian message. I'll raise the structured error instead: TooManyFrames with the frame size, the frame count and K. The error texts then gain matching Russian and English messages, and this file includes the errors header.

Tests should run chains of slow-downs, with a speed-up mixed in, over a pipe-like source. They should read in block sizes that are not multiples of K and start at unaligned positions, and compare the output with the same chain over a memory source. The same cases need a tiny Scratch, down to one byte so every pass is a single segment, and a large one. A counting source wrapper should confirm that one output block causes one input read per stage. A size overflow should raise TooManyFrames with the right size, count and factor fields.